Several conversion failures today are silent or abrupt. Converting a second recording whose output names coincide with an earlier one (same name start, data beginning in the same minute) overwrites the earlier RINEX files without a word. If TMPDIR is missing, not a folder, read-only or full, keeping the epochs read can fail, even though the output folder could hold them. A file-size limit kills the program with SIGXFSZ instead of printing an error. A log whose format changes part-way loses its second part or misdates it. Each case should give a clear message or a complete, time-ordered result, with nothing half-written left behind.

Output names carry the station prefix and start time, so two raw files can claim the same RINEX names. When the second one is converted, its files replace the first one's, and nobody learns that the first recording's conversion is gone. Refusing whenever an output file already exists is not an option, because converting the same raw file again must keep replacing its own output. The header of each RINEX file says which raw file it came from, in a "From " comment. So before writing, I read that comment from the existing file, and if it names a different raw file I stop with an error. The message names the file at stake and both raw files, and the earlier output stays exactly as it was.

The epochs read are kept in a temporary file under TMPDIR. When that folder is missing, is a plain file, is read-only, or fills up partway through, the conversion should move the store into the output folder rather than fail. The decoder is probably the place that learns the output folder and hands it on as the fallback. Only when both folders refuse should the program fail, and then the message has to say which folders failed and the system's reason for each. The permission cases mean nothing when the tests run as root, so the program under test has to run as an ordinary user (uid 65534) in that case.

A file-size limit sends SIGXFSZ on the first write past it, and the default action kills the process with no message. If the signal is ignored, the write fails with EFBIG instead, and that travels the same path as any other write error, ending in "File too large". The output set already commits whole or not at all, so after such a failure the folder should hold only the raw file. That is worth checking, since this is a real file system refusing a write rather than a hook simulating one.

For logs that change format, detection may see only the first format or only the second, so the other formats are tried over the whole file. The second part may have no week of its own, as with RTCM 2 or SuperStar II read through the second-generation plug-in. Such a part should take the week of the first part's epochs, which is a better guess than today's week. That means RTCM 2 joins the formats treated as weekless.

The tests work at the program level through the child process. For another file's output, they check the exact error text, the folder listing, that the earlier files are byte-for-byte unchanged, and that the raw file's own re-conversion still succeeds. The TMPDIR fallback runs across the missing, plain-file and read-only cases and expects three entries in the output folder. A final case with the output folder read-only checks the full two-folder message. The size limit uses a 64 KiB RLIMIT_FSIZE that the child inherits, and the test restores the limit afterwards.

The full-folder case needs a 16 KiB tmpfs, which can only be mounted as root. Elsewhere the test skips, and where it runs it unmounts when done and expects the small folder to end up empty. The format-change case joins RT17 with part of an RTCM 2 log, and SBF with part of a SuperStar II log. Each of the three files (first part, second part, both) is converted in its own folder. The tests then check that the epoch counts add up, that times strictly increase, and that the joined file starts and ends in the first part's week.